The world container ignores GUI widgets. No widget root is ever created. Every widget query returns nothing: the count, index lookup, widget at a pixel and the text dump. Rendering the GUI and its selection pass draws nothing. A widget pushed into the world lands in the ordinary object list as if it were a 3D object.

Widgets should live under a single root owned by the container, on contexts that support frame buffer objects. Inserting, erasing, counting, indexing, pixel picking, drawing, selection drawing and bounding-box toggling should then work for them, so applications can build on-screen interfaces.

Right now `WorldContainer` has a defaulted constructor and destructor, so `rootGUI` stays null. The GUI-facing members are stubs. `sizeGUIList` returns 0, `atGUIList` and `getWOGUIAtPixel` return nullptr, `getIndexOfWidgetInGUIList` returns -1, and `eraseViaWOGUIptr` returns false. `renderGUI` only calls `ManagerOpenGLState::preserveState()`, `renderGUISelection` is empty, and `toStringWOGUI` returns an empty string. `push_back` appends anything non-null to `woList`, so a `WOGUI` is treated like a scene object.

The constructor will build a `WOGUIRoot` only when `ManagerOpenGLState::supportsFBO()` is true. Widgets draw under the root's stencil, so without that support `rootGUI` stays null and every GUI path must tolerate that. The root is made visible, labelled, and its skin set to transparent white so it shows nothing itself. The destructor deletes it. Whether `clear()` should touch the root still needs a look.

For counting and indexing I want the widget tree under the root to be the single source of truth, not a flat list kept alongside it. A flat list would go stale the moment someone adds a widget as a child of another widget. So I'll add a local `walkGUI` helper that visits the widgets below the root in depth-first pre-order, excluding the root. It uses an explicit stack, pushing children in reverse so they come out in order, and stops as soon as the visitor returns true. A non-widget child is skipped along with its subtree. `sizeGUIList`, `atGUIList`, `getIndexOfWidgetInGUIList` and the GUI half of `toggleBBox` all go through it. Each call is a linear walk, which is acceptable for interface-sized trees. Pixel picking delegates to `guiContainsPixel` on the root, and a hit on the root itself maps to nullptr.

`push_back` needs several cases:
- A non-widget still goes to `woList`.
- A widget with no root prints an error and is dropped.
- A widget that already has a parent is refused with a warning, since only top-level widgets belong here.
- A `WOImGuiAbstract` becomes the root's ImGui instance rather than an ordinary child.
- Everything else goes into the root's children.

`eraseViaWOptr` forwards widgets to `eraseViaWOGUIptr`, which erases from the root's direct children only. `isATopLevelWO` also checks the root's children.

The child container changes alongside this. When a widget is pushed under a plain object, it clears the parent and hands the widget to the world container's `push_back`. Because the parent is cleared first, that call passes the parent check and the widget ends up under the root. `renderGUI` then renders the root with the camera, and `renderGUISelection` calls the root's selection pass.

Tests should cover these points:
- `sizeGUIList` counts nested widgets.
- Indices follow pre-order, so a parent comes before its children.
- `atGUIList` past the end returns nullptr, and `getIndexOfWidgetInGUIList` for an unknown widget returns -1 with its error line.
- A parented widget is refused.
- An ImGui host is not counted as a child.
- Erasing a top-level widget removes its whole subtree from the count.
- Picking an empty pixel yields nullptr rather than the root.
- Without FBO support, every GUI query stays at its null answer.